In the Qt frontend, choosing a file opens Qt's standard file dialog rather than the program's own file dialog, which looks like the other dialogs and can open file information. The Qt build should use the program's own file dialog, so choosing a file behaves the same everywhere.

Today `QtShellUi::ChooseFile` passes the request to `ChooseWithStandardDialog`. Because that Qt dialog carries Qt's own texts, the program start-up loads the German `qtbase` translation and installs it for the whole application. I plan to drop the `ChooseFile` override so the request probably falls back to the shared implementation, which builds the file dialog from a dialog template. Once that happens, the translator has no clear purpose, so it goes too, along with the `QTranslator` and `QLibraryInfo` includes. Before removing it I still need to check whether any other Qt built-in text, such as standard message-box buttons in alerts, relied on it. I also need to check whether `standard_file_choice` is still used anywhere or should leave the build.

The own file dialog can open a file-information dialog from inside itself. `RunDialog` currently parents every `TemplateDialog` to `client_.window()`, so that nested dialog could end up behind the modal file dialog. I will parent it to `QApplication::activeModalWidget()` instead, and fall back to the main window when no modal dialog is open. A test should check two things: that file information opened from the file dialog gets that dialog as its parent, and that a top-level dialog still gets the main window.